The date stamp format "09Apr2014 21:54:30" is written twice: once in the terminal log and once in the configuration file header. The two copies could drift apart. The format should live in one shared place so that both produce identical text. The terminal log's date-stamp test should check the shared formatter.

Today the terminal log has its own LocalTime struct, localTimeNow, and logDateStamp. logDateStamp formats with the month table "JanFebMarAprMaiJunJulAugSepOctNovDec" and falls back to January for an out-of-range month. The config file header repeats the same snprintf and the same month table, but works on std::tm with zero-based months. I am moving LocalTime, localTimeNow and a single formatter, dateText, into a core date_text header. The config header will convert its std::tm through localTimeFromTm, so it no longer keeps a second copy. The alternative is to have the config code call the log's function, but that would tie config to the terminal log, and a neutral core header avoids that.

The term log header now just includes the new header, so TermLog's clock and its write path keep working with only the rename. This test file only needs its calls renamed. The cases still pin down zero-padded days and times, the four-digit year, and the month names for April and December. Tests for the month fallback and the tm conversion probably belong with the new code.